Connecting by host name is not covered by the engine's tests. "localhost" can resolve to ::1 first, where the test FTP server may not be listening, and the connection must then fall through to the next address. A test should prove that connecting by name, with the port given after a colon, logs in successfully.

The connect test covers a good login against server_.serverName(), a refused login, and an anonymous login. Nothing exercises name resolution. The engine looks host names up through lookUpHost, and a name can resolve to several addresses. With "localhost", ::1 often comes first while the Python test server probably binds only IPv4. If the engine gave up after the first address, a user connecting to localhost could see a failure that the existing tests never catch. I add a case to the connect test that builds "localhost:" plus server_.port(), so the port-after-colon form is covered too, and logs in with PyFtpServer::kUser and kPassword.

Timeouts are set explicitly to 5'000 for connect and 10'000 for the other two, so a stalled first attempt fails in bounded time instead of hanging the suite. The test expects ConnectOk and then calls Close, so later cases start clean. Whether the engine really iterates addresses still needs a look in connectSession. If it does not, this test fails on machines where localhost resolves to ::1 first.